Calling Status() on a connection that has not connected yet hands back a dereferenced null wrapper, so any query that asks for the status early crashes. It should always return a usable status. The touched code should also follow the project's formatting style.

Today Conexao::Status() is an inline accessor that returns *status_. status_ is only created inside Conecta(), behind a check on statusBruto_. Any caller that reaches Status() before a connection exists dereferences a null unique_ptr. Consulta::Prepara fetches the status before calling Transacao(), and Transacao() probably connects on demand, so it is exposed. I move Status() out of line and have it create statusBruto_ and status_ from the Master on first use. Conecta() then calls Status() instead of repeating that setup, so there is a single place that builds the wrapper.

I also swap the order in Prepara so that Transacao() runs before Status(). I reformat the access specifiers and long lines while I am in these files.

A test should call Status() on a fresh Conexao without connecting and get a valid reference. A second call should return the same object, and Conecta() afterwards should still attach and bump Geracao().